The UTF-16 length and offset helpers each carry their own copy of the rule for how many UTF-16 units one UTF-8 character takes. That rule says an ASCII byte counts one. A decoded code point at or above 0x10000 counts two. Anything else, including an invalid byte shown by Qt as one replacement character, counts one. Because the two copies can drift apart, cursor positions could stop matching lengths. The rule should live in one place, and behaviour stays unchanged.

Today `utf16Length` and `offsetOfUtf16` each run nearly the same loop. An ASCII byte below 0x80 advances `pos` by one and counts one unit. Any other byte goes through `next`, which moves `pos` forward and returns a code point. That code point counts two units if it is not `kInvalid` and is at or above 0x10000, and one unit otherwise. The only real difference between the two is the stop condition. `utf16Length` runs to the end of the text. `offsetOfUtf16` also stops once `counted` reaches `units`. I want the per-character step in a single helper in the anonymous namespace. It takes `pos` by reference, returns the units, and each caller keeps only its own loop condition. I'm not folding both functions into one general walker with a limit, because the two loops are already tiny and that would add no clarity. The helper calls `next`, so `next` has to be declared before the helper is defined. It is defined after the anonymous namespace, so I need to check the header declares it. The comment should say why an invalid byte counts one unit: Qt's decoder shows it as one replacement character.

One edge case stays as it is. `offsetOfUtf16` can step past the target when `units` falls in the middle of a surrogate pair. `counted` jumps by two, so it returns the offset after the whole character. Tests should cover ASCII, two- to four-byte sequences, an invalid lead byte, a truncated sequence, and a unit count that falls mid-pair. Each case should give the same results as before.